Sound-effect names are plain strings spread across the game, the effect generator, the player and the tests. A misspelled name compiles fine and then plays nothing, or the generator quietly writes a file nobody asks for. The list of effects is copied by hand into two test files, and the player keeps its own list of which effects get several voices. I want one authoritative list of effects and their voice counts. A name that is not on it should fail the build, and the tests should check that the sounds folder holds exactly the listed files, with none missing and none extra.

Right now `kRecipes` pairs a bare string literal such as "Aerosol" or "WormHit" with a gain in dB and a lambda that renders the sound. The generator writes each recipe's output under that name. Nothing ties these literals to the names the game passes to `PlaySound`, and nothing ties them to the two test copies of `kEffectNames`. Polyphony is a third list, `kPolyphonicNames` in the player. If one of these drifts from the others, nothing fails, even though the effect can still end up silent.

The fix is to make a sound table the single source. Each row holds a name and a polyphonic flag. Every place that mentions an effect goes through a checked name, written `Sfx("...")`, which is valid only if the name appears in that table. I mean the check to run at compile time, so a typo stops the build. A runtime lookup would only catch it when the effect is first played. In the generator, that means every recipe name gets wrapped the same way. The gains and lambdas stay as they are; only the first field of each entry changes. I still need to check the type of `TEffectRecipe`'s name field and the place that builds the output path. They must accept the checked name type and still produce `Name + ".ogg"`.

I could instead drive the generator from the table by index, or build recipes in a loop over the rows. That would tie the recipe order to the table order and make the recipes harder to read. It also would not catch a row that has no recipe. Keeping named recipes and checking each name fits better with how the list reads now. Completeness then becomes the job of a data test.

The player should read polyphony from the table row. That way `IsPolyphonic` looks up the name and returns the row's flag, and an unknown name counts as not polyphonic. `Play` and `IsPolyphonic` can take a `std::string_view`, since checked names are views on literals. One call site, in `TFallingFruits::playBounce`, builds its name at runtime by appending `Random(3) + 1` to "FruitBounce", and a built name like that cannot be checked. I'll change it to choose from a fixed array of the three checked bounce names. `TSwapEffect` and `TGameButton` only need their literals wrapped. `TPlaySound` has to accept the checked name and still pass the plain string to its callback, so a recorder still hears "Combo".

There are edge cases to cover. A table row with no recipe means a missing file, and a recipe for a name outside the table should no longer compile. A stale file left in the folder from an earlier name also has to be caught. So the data test should list the `.ogg` files in `Sounds` and `Music` and compare each set exactly with the files the sound and music tables name. The voice-count test should sum over the table instead of the hand-kept list. Its comment puts seven effects at five voices and 36 at one, 71 of the 73 slots.

The per-effect checks should then walk `kSoundTable` row by row: decodes, duration, no clipping, no click at start or end, balanced level. The PlaySound test should confirm that a checked name still reaches both the player and a recording callback as the plain string. After that, no test file keeps its own copy of the effect names.